The file-level failure tests in the BadFiles group stop short of the cases that lose or hide data. Today nothing pins down what happens when a database is deleted but its -wal/-shm are left behind, when the path is a symbolic link to a missing file, when the file is removed or replaced under an open session, when a page is damaged after opening, or when a write hits the process file size limit (ulimit -f). Each should fail with an Oracle-style code and a message naming the file, never quietly create, resurrect or half-write data.

The BadFiles tests cover damaged or foreign files at open time and a refused login. They say nothing about files that go wrong around a session. I am writing tests that fix each of these cases to a code and to a phrase that names the path. This lets the engine's handling be checked and kept from drifting. I do not assume how the engine detects any of these. The tests only state what a user must see.

The leftover log is the subtlest case. SQLite fills a new, empty database file from a -wal it finds beside it, so the rows of a lost database would come back into a fresh one. To leave a log behind, I fork a child that opens, inserts, commits and leaves through _exit without closing. Since the connection is never closed, the -wal probably stays unwritten into the file. The parent asserts the -wal exists and unlinks the database. Opening must then fail with 1119 and list "-wal, -shm, left beside it by an earlier database", and no file may be created. An empty file put at that path is no new database either: it must also be refused with 1119 naming the -wal, and its bytes must stay empty.

A dangling symlink must be refused with 1157, and the message must say which target does not exist. No file may appear at the target. The removed-or-replaced case runs twice, once unlinking and once renaming a byte copy over the path. The copy is taken before opening, so the replacement is a valid database with a different identity. After an uncommitted insert, each of commit, insert and select must fail with 1116 and " - it was removed or replaced". Rollback must still succeed so the session can be closed cleanly.

For the damaged page, I build a table of 200 rows of 300 characters and close, so the log goes into the main file. Then I reopen and overwrite a band of bytes inside the file, from size minus 20000 up to size minus 4096. That probably keeps the header and the schema pages intact, and the open session's next full read meets the damage. I assert the file is over 40000 bytes first so the band falls inside it. Then I expect 1578 and "database file <path> - a damaged page".

The file size limit has to run in a forked child, because setrlimit is process-wide and would break the runner. The child must ignore SIGXFSZ, or the kernel kills it instead of letting the write fail. It sets the limit to the current size plus 65536 and inserts 4000-character rows, committing every 50. It then reports the code and message back through a pipe. I use a pipe because gtest assertions in a child are not reported to the parent. The parent checks a clean exit, that the result starts with "1653 ORA-01653: unable to extend table: <path>", and that it contains the ulimit -f phrase with "nothing was written".

The key check comes after: reopening the file. The original row of T is still there, probably the one row makeDatabase puts there. GRANDE holds a multiple of 50 rows, so only whole committed batches survive. A trivial query from DUAL still works. This requires two new headers, sys/resource.h for setrlimit and csignal for the signal.